In the onboarding guide, a screen reader cannot tell which page the focus is on, because each guide page is an anonymous container. Each page should announce itself by its title. Page titles should also wrap onto a second line with large system fonts or long translations, not get cut off.

Right now GuidePage's constructor only stores the view model, so to assistive technology the page is an unnamed widget with a default role. The header() helper builds the symbol, a title QLabel in the title font and a wrapping explanation, but it never passes the title to the page itself. The title label also does not wrap, so a large font or a long translation can run off the page. I'm giving the page the Grouping role through the project's Accessibility helper, the same way RoundedBox does. Then header() sets the page's accessible name to the title it is given. That keeps the name in one place instead of making every subclass set it. WelcomePage builds its own title and has to set its name directly.

I'm giving the heading the object name "pageTitle" so tests and styling can find it. I'm also turning on word wrap. A test should check that the page reports the Grouping role, that its accessible name equals the title it was given, and that a "pageTitle" label exists with word wrap on.